The manual router wizard pages, like the IP addresses page, look up the current PVC channel through helpers that find the device data on their own, rather than through the device context the step already holds. Pages should read and write the channel from the device the wizard is actually working with. Then the channel that a page shows and edits cannot come from some other device source.

Right now TStepMIPaddresses::Build gets its channel from manualchannel::CurrentOrEmpty with only the TSetup. Apply writes WAN_IP_STATIC, WAN_IP, the mask and the rest through manualchannel::Current(state), again with only the setup. So the channel helpers must reach the device data some other way, probably through a shared or global source. Steps already expose Devices(); the diagnostic trace step uses Devices().blocking and Devices().Consoles(waits). I want the channel lookup to take that same context explicitly. That ties a page's channel to the step's device context and not to hidden state.

The channel helpers themselves get a device-context parameter, and manualchannel::Channels does too. Every manual page changes the same way, which keeps them consistent: NAT, connection, regime, LAN DHCP, channel list and IP addresses. The diag helpers (ExitCommand, DeviceCommand, DialChannel) follow the same pattern. Here I include DeviceContext.h and pass Devices() in both Build and Apply. The null-channel path in Apply stays as it is. A test should build a step against a stub device context holding a known channel. Apply should then change that context's channel, and Build should read from it.